Hours are read with two different rules. The hours spin box accepts "H", "H:" or "H:MM" through its own pattern. The settings-file reader splits on the colon and accepts things the box never would, such as three-digit hours. Text the windows write is also not guaranteed to read back to the same minutes. I want a single rule for reading "H" or "H:MM" everywhere, and the box should still let people type partial times without interruption.

At the moment `HoursBox` matches `kHours` in both `validate` and `valueFromText`. `valueFromText` multiplies the captured groups without checking anything, so "8:5" turns into 485 minutes. The settings-file reader's `minutesOf` splits on ':' and calls `toInt` with its own checks. It allows hours of any length and rejects a leading '+' as a special case. Keeping both means keeping two definitions of "valid hours" in step, and they already differ. So I am adding one function next to `hoursText` and `clockText`: `minutesFromText(std::string_view)`. It takes one or two digits of hours, and either nothing or ':' followed by two minute digits starting 0–5. Anything else gives nullopt. `minutesOf` keeps only its range check, and the box reads through the same function.

The box still needs partial input while the user is typing. I replace the parsing regex with `kTyping`, which only describes text that could still become hours: up to two digits, then optionally ':' followed by an optional minute digit 0–5 and an optional digit. If `minutesFromText` parses the text, `validate` returns Acceptable when the value is within the minimum and maximum, and Intermediate when it is not. If it does not parse, the result is Intermediate when `kTyping` matches and Invalid otherwise. "8:60" becomes Invalid straight away, because no completion of it can be valid. `valueFromText` falls back to `value()` rather than inventing a number. Both paths trim the text before use. The test should check that `clockText` and `hoursText` output round-trips. It should also check that "", "8:", "8:5", "8:60", "123", "-1", "+8", " 8" and "8:00:00" are all rejected.